Captures today only understand IPv4 datagrams. IPv6 traffic cannot be stored, named or shown correctly. Addresses in the shared datagram facts are plain 32-bit numbers, so an IPv6 source or destination cannot be held at all. ICMPv6 (protocol 58) has no name and is never stored.

We want IPv6 datagrams to yield the same facts as IPv4 ones, carrying their family and full addresses. ICMPv6 should be stored, appear as "icmp6", and be controlled by the existing icmp switch rather than a new one. Protocols stored for one family must not leak into the other: IGMP and ICMP stay IPv4-only.

Right now ReadDatagramFacts always parses the bytes as an IPv4 header. It reads source and destination with d.u32 straight into integer fields. FindStoredProtocol takes only a protocol number and answers yes for 1, 2, 6, 17 and 255. The tests here compare f.source against 0u and list those five numbers as the whole stored set. For IPv6 the version nibble is different, addresses are 128 bits, and the real upper protocol sits behind a chain of extension headers. So neither the facts struct nor the lookup can describe an IPv6 datagram.

I'll make the facts carry an IpFamily and IpAddress values. I'll dispatch on IpVersion and walk the extension headers to find the upper protocol. A short datagram, or a chain that runs past the stored bytes, gets kIpv6NoNextHeader, which is never stored. Ports are read only for tcp or udp that is not a later fragment. In kStoredProtocols I'll add per-family flags instead of keeping a second table. ICMPv6 points at ProtocolSwitches::icmp, and its names_switch is false so that -p and the boxes don't offer "icmp6" as a switch. I keep the family-less FindStoredProtocol for name lookups, since ProtocolName still needs a single answer per number. A new overload takes a family and uses constexpr index arrays built from the table. This avoids a linear scan per packet.

The tests must stop comparing addresses to integers and compare against IpAddress::V4(0) instead. The stored-protocol loop should check all 256 numbers three ways: without a family, with kV4 only (1, 2, 6, 17, 255), and with kV6 only (6, 17, 58, 255). It should also confirm that 58 is named "icmp6", that it maps to the icmp switch, and that it names no switch. The row cache test should mix both families. Other code that uses source and destination as integers, such as the filter or the details report, probably needs a look too.